The setup dialog has no way to turn the target-day notification on or off. Users who do not want the desktop notification when the countdown reaches its date cannot disable it from the General page. Also, when the settings are saved from outside while the dialog is open, for example by the screensaver or by editing the stored values by hand, the dialog keeps showing stale values. An untouched dialog should show the new values. A dialog with pending edits should keep those edits and compare them against the new saved state.

Today frmSetup binds each General checkbox, such as chkTrayNotification, chkTopMost and chkToolTips, through the `check` helper to a LoadedSettings member. RestoreLoadedSettings copies the loaded values into the widgets and then calls UpdateChangedState. Nothing exposes NotifyOnTarget, so the new chkNotifyOnTarget needs the same `check(..., nothing)` binding. It also needs a matching setChecked line in RestoreLoadedSettings, so that Restore and reopening the dialog both reflect the stored value. The checkbox itself is probably in the form layout, which still needs a look. A test should pin down three things. The box is on when nothing is stored. Toggling it enables Apply, and Restore clears Apply again. Applying writes "0" and updates Loaded.

For outside saves, I subscribe to Program::LoadedSettingsChanged from the constructor. Calling RestoreLoadedSettings unconditionally would be simplest, but it would wipe what the user has typed. Instead the handler branches on settingsChanged_. With no pending edits, it rebuilds the widgets from the new values. With pending edits, it leaves the widgets alone and only calls UpdateChangedState. That way Apply is enabled exactly when the edits still differ from what is now stored.

A test should cover both cases. When an outside save changes Title and the dialog has no edits, the title field shows the new text and Apply is disabled. When the user has already retyped the title, the typed text stays and Apply remains enabled. In both cases the dialog stays visible.